When root runs with HOME pointing at a user's folder and the trusted-site list is rewritten (for example, when expired entries are dropped), the saved list should stay exactly as that user's: same owner, mode 0600, and no stray files left in the folder. If the user's folder is replaced by a link to someone else's folder between reading the list and saving it, nothing should be written through that link. The other user's file must keep its owner, mode and contents. Root must not leave behind root-owned files or modify files it was never meant to touch.

The store loads the list from the path it is given, reads its clock to decide which sessions have expired, and rewrites the file without them. The test's expectations imply an entry 300000 older than now counts as expired. How the save reaches the disk still needs a look. If it resolves the folder by name again at save time and writes a temporary file that it renames into place, a root run probably leaves the list owned by root. It would also follow whatever now sits at the folder's name. The clock callback runs between the read and the save, which gives the test a clean point to swap the folder.

The fix I want is for the save to stay tied to the folder that was actually read. It should refuse, or write nothing, if that folder is no longer the one at the path. Whatever it creates should end up owned by the folder's owner with mode 0600. Chowning by path after the rename is the obvious alternative, but it repeats the same name lookup that the swap defeats. Working from the folder that was opened, without following links, avoids that. Another option is acting as the folder's owner for the write. The cleanup work elsewhere appears to go that way, and the settings-folder test probes the same kind of moment, but I would confirm both before leaning on them.

The edge cases are these. When no swap happens, the user still owns a pruned file in a folder holding exactly one entry, with no leftover temporary file. When a swap happens, the other user's file keeps owner 65533, mode 0600 and the text "theirs". The user's real list, once put back in place, should be byte-for-byte what it was, stale entry included, because no save reached it.

The new test only makes sense as root, so it skips otherwise. It runs both cases in one loop. It hands the test folder to 65534 and sets up a second folder owned by 65533. In the swap case, the clock callback renames the folder away and plants a symlink at its name, and the test undoes that right after construction. It then checks owner, mode and contents for both folders, and the entry count for the user's, and finally removes the other folder.